The view model's wall video sound always goes to the process-wide shared programme sound. It ignores whichever sound the view model was built over. Tests that hand in a device-less programme sound therefore cannot see the video's sound arrive or go silent. The video's sound should play into the view model's own programme sound while the video is on the wall, and it should be cleared when another source takes the wall.

Today mountVideo sets the wall video sound through ProgrammeSound::sharedIfMade(), and endLiveSource clears it the same way. So the wiring depends on a global that may not exist yet. It also bypasses the sound the AUDIO section's AudioMixController actually drives. Once the view model can be constructed over an injected ProgrammeSound, that global lookup points at the wrong mix, or at none.

I'll route both paths through audio_->sound(). That is the same object the controller was given, and the constructors now default it to ProgrammeSound::shared(). This is better than keeping the sharedIfMade lookup with a fallback, because there is then a single owner of the mix. Clearing keeps its guard: it only nulls the slot when a feed exists with a sound, and the mix still holds that exact sound. That avoids silencing a source set by someone else. audio_ must exist before either path runs. The constructor creates it early, which makes that probably fine. A test should mount a video with a fake sound feed and check the injected sound's wallVideoSound. Then it should mount a picture and expect nullptr.